Every page request currently pays for work that never changes while the web root stays the same. The root is copied out of the server into a fresh string, the module request is rebuilt, and the template cache is found by string comparison under the lock. Under load this adds allocation and lock time to each request. Requests that share a root should reuse what they have in common, with no change to the pages served, the modules handed out or the error messages.

Right now `Template(root)` takes `mutex_` on every call and compares the request's root with `template_root_`. When they differ, it builds a `TemplateFile` from `TemplateHostPath`. When there is no root and no named template, it throws "The server does not give APPL_PHYSICAL_PATH". Separately, `RequestRoot` copies APPL_PHYSICAL_PATH into a `std::string`, and taking a module builds a new request from that root. I want one per-root bundle, made only when a request brings a root other than the last one and constant after that. It holds the `ModuleRequest` with the root and no session, plus the template file. Sessionless requests can then pass the cached request directly, and only session requests build a new one that pairs the root with the session id. The bundle is handed out as a `shared_ptr`, so a request that is still using the old root's files keeps them alive while another request replaces `root_files_`. I keep only the last root rather than a map, because one root is the normal case.

The "no root and no template named" case must keep its error. Now it is raised when the template is asked for, not when the bundle is built, so a bundle can exist with no template file. When a template is named but the root is empty, a file must still be made. The root lookup should read into a caller's buffer as a `string_view`, which means `ServerVariable` needs a new signature and its other callers need a look. Tests should cover these cases. Two requests with the same root get the same bundle, and a root change builds a new one. An empty session takes the cached request, and a non-empty session carries both the root and the session. A missing root with no template still gives the same message.